When a file opened for editing in place fails to fetch, refetch or upload, the failure reason shows the path of the hidden private copy under the editor's working folder. That path leaks into the status line ("无法打开 …：…" and its siblings) and into the transfer queue row's reason and tooltip. The queue row itself is already named after the remote file and is meant never to show the private copy. The reason should name the remote file instead, so users see something they recognise and the internal folder never appears in messages.

Right now RemoteFileEditor hands the worker's error string straight into its status messages. This happens in onFinished for the open (Fetching), refetch and Sending phases. The queue model does the same in its own onFinished, where it stores error as entry.reason and emits transferEnded with it. The worker reports local failures in terms of the local end, which for an edit is edit.sidePath, the private copy. A case like a symlink sitting where the copy is fetched to therefore produces a reason that contains that private path. addEditRow already avoids showing the path in the row's name and destination, but the reason slips through.

My fix is to rewrite the reason rather than the worker. I can't make the worker stop naming its local path, because ordinary transfers need it. The plan is one static helper on TransferQueueModel, editReason. It replaces every occurrence of the private path in the error with the remote file's base name, taken the same way addEditRow names the row: everything after the last '/'. An empty private path leaves the error untouched. The editor and the queue both call this helper, so the status line and the row always say the same thing.

For the queue to do the rewrite it needs the private path, so addEditRow gains a privatePath parameter and stores it on the Row. All three call sites in the editor pass edit.sidePath: the Open row in onStat, the Save row in send, and the Refetch row in refetch. In the model's onFinished I only rewrite when entry.edit is not EditStep::None, so normal transfers keep their reasons as they are. transferEnded should then emit entry.reason instead of the raw error. The editor's three status messages wrap their error in editReason with edit.remotePath and edit.sidePath. The rename failure on open shares its branch with the fetch failure, so it gets the same treatment. One edge case: the replacement is a plain substring swap. A path that shows up in some other form, or a longer path that starts with the private one, would be rewritten only in part. That is acceptable for the messages the worker produces today.

The test opens a file in the editor and plants a symlink at the place the copy is fetched into. It then waits for the queue row to fail. It checks that the row's ReasonRole reads "本地已有同名的符号链接：doc.txt" and its tooltip reads the same inside <qt>…</qt>, that the status log contains exactly one "无法打开 <remote>：<reason>", and that the editor's root folder appears nowhere in the log.